Every list screen sets up its grid columns by hand through its own small helper that sets captions and visible fields on the dataset. Column widths cannot be given in the same place. There is also no way to show a number field with a different precision in one grid only. Today a format change on the shared dataset leaks into every other view of it.

What is wanted is one common way for a screen to declare a grid's columns: each column's field, title and optional width. A grid should also be able to carry its own per-field number format. That format must apply to its cells, its footer sums and its exports, and must leave other views of the same dataset unchanged.

Right now several screens each define a local `showColumns` helper over a list of field/title pairs. One version also sets the dataset on the grid and centres the titles. Another only touches the dataset. Widths are set separately with `setFieldWidth`, if at all. I want a single `setColumns(dataset, columns)` on `ListGrid` that takes a small struct of field, title and width, where a width of 0 means fit as usual. It sets the captions, applies the positive widths, sets the visible fields and then calls `setDataset`. Titles stay on the dataset because its views share them. Title centring stays a separate call, so screens that want it call `setTitlesCentred` themselves after `setColumns`.

Number formats are the bigger issue. `Dataset::setDisplayFormat` is shared by every view, so the grid needs its own `m_formats`, keyed by the lowercase field name. An empty format removes the entry. `displayText` applies the grid's format only to non-null Double, Float, Int and LongLong values within the row range, and otherwise falls back to the dataset's text. `numberText` does the same for sums. Setting a format has to invalidate the cached sums and repaint the viewport.

The delegate has to know its grid so it can override `initStyleOption`. It should override the text only when the grid has formats and the cell has a display. `ExportTable` needs the grid too, so exports match what the user sees, including its check that a field counts as formatted. Tests should check that one grid's format leaves another view's text alone, that null values and text fields are unaffected, and that clearing a format restores the dataset's own.